The medicine-line check in the CF4 XML export tests only holds on SQLite. It stores prices with more places than centavos (1.005 and 0.1234), but a server database keeps the price column to two places. On a server the stored prices, and so the exported price and total, differ from what the test expects. The test should give the same result on every supported engine. It should still prove that totals round half away from zero on the decimal value, not on a double.

Today medicinesCarryTheirCodesAndTotals adds two extra PARACETAMOL lines through m_fixture->addLine. One is 1 × 1.005, expected to show price "1.005" and total "1.01". The other is 3 × 0.1234, expected as "0.1234" and "0.37". SQLite returns whatever value it is given, so this passes there. A server column with two places rounds 1.005 and 0.1234 on the way in, and the exported price no longer matches. The drugs tests hit the same thing with COST, where the server keeps 12.35 and SQLite keeps 12.3457. That is the cause: the inputs depend on the column's precision.

I could branch the expectations on the engine, the way the COST check does. Here that would hollow out the test, because the rounding case only exists when the price has extra places. Instead I pick prices that are already in centavos and move the awkward digit into the product. 0.5 × 2.01 is 1.005 as a decimal and should round to 1.01. Computed in doubles the product falls just below that, which gives 1.00, so this line still separates decimal from binary rounding. The second line becomes 3 × 0.12, exported as "0.12" with total "0.36". The fractional quantity also checks that a quantity like "0.5" is written as it is. The quantity column probably takes half units on every engine, but I should confirm that.

The coverage of prices with more places moves out of this test. I note in the comment that tst_cf4rules carries it, and I still need to check that it really does. The rest of the expected table, the line count of four and the codes, stays as it is.